The package windows test suite leaves several user-visible paths unchecked. Nothing pins down what the package builder does when someone types a package code that does not exist on the edit tab. Nothing checks that it asks before closing, whichever way the user closes it. Nothing checks that the package picker leaves the entry grid alone when it is dismissed without accepting. Nothing checks that the reprint window can look up an out-patient visit and not only an in-patient admission. These paths are easy to break without anyone noticing, so each should have a test.

The test class already covers the builder's edit and delete paths, the picker copying ticked items, the breakdown window, and reprint for an admission or an unknown in-patient. The refusal and "nothing happened" paths next to these are not covered. Those are the paths where a regression would quietly load stale data, close a window without asking, or copy rows the user never confirmed. So the work here is in the tests. The only things I will rely on are the behaviours already visible through the window's public members and the existing script helpers.

For the unknown edit code, I switch SSTab1 to the second tab, type a code into txtEditPack and press Return. The search dialog the package section opens has nothing to offer, so I answer it with Rejected through ModalScript. MessageScript expects "Package Does not Exists". Afterwards LoadedCode() should be empty, Frame1 disabled and the edit grid's first cell blank. Checking all three matters, because a partial load could leave any one of them set.

The close prompt should behave the same whichever way the user leaves the builder. That means the exit button on the new-package tab (cmdPackage[1]), the one on the edit tab (cmdEditPack[0]), and the window's own close. I write this as data-driven over the answer: OK closes and Cancel keeps the window open. Inside each row I loop over the three ways. Each pass uses a fresh window, a QSignalSpy on finished and a MessageScript expecting "Are you sure to close this program?". I check both the finished count and isVisible. A close that hides the window without emitting finished, or the reverse, should fail. I could split this into three test functions, but one table with an inner loop keeps the answer-to-outcome mapping in one place.

For the picker, the dismiss controls are the Exit button and two picture controls, which I look up by object name: "cmdOption(0)", "imgLegend(1)" and "imgLegend(2)". I am assuming those names are set on QPushButton children. If findChild returns null the test will crash, not fail cleanly, so I need to confirm the names in the form. I tick a row first by setting the row and calling mshflexPackage_Click, so there is something that could wrongly be copied. After the click I expect exactly one finished signal, a Rejected result, an empty first entry cell and the entry grid's row count still 2.

For the out-patient reprint, I pick a real visit from the test database by joining the kidney charges to the out-patient table and taking the first by ChargeID. Keying O in cmbPatientCode should select index 1, as the existing test already relies on. After entering the visit and pressing Return, no modal dialog should appear and LoadedAdmission() should equal the visit. The grid's first reference should match the earliest 'D' transaction by TransDate and then ChargeID, and Print should be enabled. Taking the expected value from the same database keeps the test independent of fixture details.

The new slots also need declaring in the private slots block next to their neighbours, with the _data companions placed right before the tests they feed.